There is no way to have NalvoIRC connect to servers on its own when it starts. Users who are on the same networks every day have to open the server list and connect to each one by hand after every launch. Each server entry should have a "Connect at start" setting that is stored with it in the server list. When the program starts, every server with that setting should connect and log in, in list order, and each one should get a network of its own. Servers without the setting should wait for the user as they do now.

Today NalvoClient has one way to open a further network, openNetwork, which takes an IrcUrl. It registers the network in the conversation picker under the URL's host, loads the nickname and fallback nickname, shows the network's "Server Msgs.", and connects to the URL. None of that reads the saved server tree, and nothing at start-up looks for servers to connect. The server record can already store named fields, so the flag fits there: it is written as autoconnect=1 only when set, and an old record reads back as not set. ServerTree can then return the marked servers in list order.

For the start-up step I split openNetwork. The shared part becomes addNetwork(caption): it assigns the id, adds the picker row, creates the network and sets up the nicknames. openNetwork keeps the showing and the URL connect. A new connectServersAtStart goes through the marked servers. It uses the first network if that one can still connect, and otherwise adds a network captioned with the record's address. Then it calls ConnectToSelectedServer with the node, so the record's port and other settings are used the same way a manual connect would use them. I don't build an IrcUrl for this, because it would drop those fields. I also don't force a new network for the first server, since the first network exists for the whole run and would otherwise sit idle. The call belongs in FirstRun::finish, after the welcome is answered and before any waiting irc:// links are opened, so the identity is known first.

The editor dialog needs a checkbox that reads and writes the field. The client test should list three servers with the middle one unmarked. It should check that exactly two networks result and that only the marked hosts are looked up, in order. It should also check that both networks log in with the saved nick, and that the second network's host is the second marked server.